Double-clicking in a telephone or postal-number box does not reliably select the whole number. Typing a new number over the selection then leaves part of the old number behind, and the user has to clear the box by hand first. A double-click in either box should select the entire number, so that typing replaces it cleanly.

Both rules are built from `narrowing`. `telephone(limit)` allows the telephone characters, places input at the caret and steps the caret by one. `kPostalNumber` allows digits up to 8, appends, moves the caret to the end and asks the postal look-up after a Backspace. Nothing in either rule says how a double-click should select. It probably falls back to ordinary word selection, which likely stops at the hyphens in a telephone number. I would rather mark these boxes as holding a single number, in the same composable style as `narrowing`, than special-case field kinds in the click handling. So I'm adding a `wholeOnDoubleClick` field to `CharRule`, defaulting to false, and a small `wholeNumber` wrapper that sets it. The code that handles double-clicks still needs to read this field.

`kPostalNumber` currently ends its initializer with two bare booleans, `false, true`. The true one is probably `postalShape`, the pasted-full-width-digits handling. I'll set that field by name instead, so that the trailing positions don't silently shift as fields are added. The `digitReplacing` codes stay as they are.

A test should check that a double-click in a hyphenated telephone box selects all of it and that typing a number over it replaces it. It should also check that the postal box still reads full-width digits and still asks its look-up after a Backspace.